The .nfo viewer is a text-document widget that needs workarounds to keep fallback characters such as CJK or emoji on the 6x8 grid. It should draw the grid itself, keep rows 8 pixels apart, and still scroll, wrap, edit and copy Unicode text.

Today this header offers two functions. `DrawFallbackGlyph` paints one character the 6x8 font lacks at a `QPointF` top-left, clipped to its cells. `FitFallbackGlyphsToCells` prepares a `QTextDocument` so that every character code page 437 lacks is laid out in the 6x8 font alone, spaced to fill exactly its cells and left unpainted. It exists in part because a fallback font would otherwise make the document's line taller. Once the viewer keeps its own text and paints rows and cells itself, there is no document to prepare. So the fitting function and the `QFont` and `QTextDocument` forward declarations go, and only the drawing helper stays.

Because cells are whole grid positions, `topLeft` becomes an integer `QPoint` in logical coordinates. The clip should match how the grid maps cells onto device pixels (see TerminalCanvas.h). Under a fractional scale factor, a clip computed separately from that mapping could leave a seam or bleed into the neighbouring cell. Two-cell characters, such as CJK, emoji and a skin-tone modifier, still pass `cells`. Every caller needs updating to pass a `QPoint`, and any remaining user of the fitting function, perhaps around the about text that still uses `QPlainTextEdit`, needs a look. Tests should check that the characters after wide ones fall on 6-pixel columns, that rows stay 8 pixels apart and 8 pixels tall, and that the viewer still scrolls, wraps, edits and copies Unicode.